The test helper classes in this test file indent their access specifiers (public:, private:) by two spaces. Elsewhere the project puts them flush with the class keyword. They should be brought into line with that house style so formatting checks pass and diffs stay clean.

Right now ManualSyncPort and PlayerRig write their public: and private: labels with a two-space indent inside the class body. That looks like the output of a formatter configuration with a negative access-modifier offset, which differs from the flush-left style I want here. Nothing about behaviour is wrong. The members, the SystemSyncPort and PosixFileSystem fields, and the progress override all stay exactly as they are. The only issue is layout.

I'll move each of the four labels to column zero relative to the class and leave member indentation untouched. I could reformat the whole file with the formatter instead, but that risks reflowing unrelated lines and burying this change. A narrow edit keeps review trivial. Other test files with the same indentation probably need the same treatment, so I'll search for them. If a formatter config drives this, it needs a look so the indentation doesn't come back. No new test is needed, since this is whitespace only. The existing tests should still compile and pass unchanged.